When a message box shows a long file name with its folders, the name comes out as one unbroken run of characters. The box stops growing at its width limit, and the rest of the name is cut off, so the user never sees where the file was looked for. A box like "Unable to locate …" is useless if the end of the path is hidden. The whole text should be readable on screen, wrapped inside the box. When the user selects the text and copies it, the clipboard should get exactly what the program wrote, with nothing extra added.

Today boxText converts the text from its code page with toQ and turns "\r\n" into "\n", nothing more. The QMessageBox label word-wraps only at blanks. A path with no spaces therefore has no place to break, so once the box reaches its limit the tail runs past the edge. alert builds its text on its own with the same toQ and replace steps instead of calling boxText. Fixing only boxText would leave alert's boxes unfixed, so alert should call boxText too.

The fix is to give the label places where a line may break without changing what is seen. I will insert U+200B zero-width spaces into long runs only. Short words stay untouched. Any run longer than 40 characters gets a break after each '/' or '\\', since folder boundaries are where a reader expects a path to wrap. As a fallback there is also a break every 30 characters since the last one, because a single folder name can itself be very long. No break goes after the last character of a run, so a run never ends in an invisible character. Whitespace between runs is copied through as it is, including newlines. An alternative is to make the label elide text or scroll, but that still hides the name. Setting a wrap mode that breaks anywhere would also split ordinary words in normal prose.

The cost is that the zero-width characters become part of the label text. If the user triple-clicks and presses Ctrl+C, they get a path full of invisible characters, and pasting that into a shell or a file dialog fails in a confusing way. So while the box is up I will watch QClipboard::dataChanged and selectionChanged, each connection tied to the box's lifetime. When the program owns the clipboard or selection, I strip U+200B from its text and set it back. Checking ownership first means I never rewrite another application's clipboard contents. The box is modal, so any copy the program makes in that time comes from the box. The setText call fires the change signal again, but by then the text no longer contains a break, so the loop ends. The hookup goes in runBox next to fitTitle, so every box gets it.

There are some edge cases to keep in mind. An input that already contains U+200B would lose it on copy, which is acceptable. An empty string, or one made only of whitespace, passes through unchanged. The reserve call is only a sizing hint.

The test should run on a real X server with a window manager. It shows a box whose text ends in a path of a few hundred characters. It checks that the label's laid-out word-wrapped bounding rect fits inside the label's contents rect and that the box frame stays inside the screen. It then triple-clicks the text with xdotool, presses Ctrl+C, and checks that both the clipboard and the X selection hold the original text with no zero-width characters.